While a command is running, the panel comparison dialog's take and save buttons still act. A take can change the form, or a save can start, in the middle of a command. The dialog's buttons should do nothing while a command runs, just as the main window's buttons already do.

Right now PanelCompare forwards the dialog's saveRequested straight to m_save. Every take, whether a single take or take all, goes to take(), which only bails out on an empty byte list. Nothing checks whether MainWindow is in the middle of a command, so a take can edit the form through m_undo.step while that command depends on it. PanelCompare has no way to know this, because the running state lives in MainWindow's m_commandRunning. I'll hand in a std::function<bool()> busy and keep it as m_busy, the same way controls and save are already injected as callbacks. The other option is to disable the dialog's buttons, but that would need signals for when a command starts and ends. A query keeps the coupling small and always reads the current state.

The check goes in take() and in the save lambda. Putting it in take() covers every take path at once. refresh(), clearMarks() and closing the dialog are left unguarded, because they don't change the form. MainWindow's construction passes a lambda that returns m_commandRunning. A test should set busy to true, then confirm that take all leaves the form and the undo stack unchanged and that save does not call the callback. With busy false, both should still work.